Ctrl-C, SIGTERM or SIGHUP sometimes fails to end a terminal question that the operation thread is waiting on. It lands on the calling thread in the short window right after the operation thread starts, and the question keeps waiting. Every such signal should reliably end the question as unanswered.

Today the callers in RunOnWriter, RunOnEveryPort and ReadChipForCommand start the OperationThread first. Only after that do they construct InterruptSignalsElsewhere, which blocks the interrupt signals on the calling thread. A signal arriving in between can be taken by the calling thread, so it never reaches the operation's thread, and a terminal question there keeps waiting. The fix is to create the blocker before starting the thread. A new thread inherits its creator's signal mask, so the operation thread would then start with the signals blocked too. That is why its first act has to be unblocking them. I will declare a TakeInterruptSignals function next to the class, which on POSIX calls MaskInterruptSignals(SIG_UNBLOCK), and update the class comment to say the blocker must come first.

I prefer this over blocking only after the thread is running, because the window can't be closed that way. On Windows the console handler runs on its own thread, so both the class and TakeInterruptSignals do nothing there. A signal that lands before TakeInterruptSignals runs stays pending until the thread unblocks, so it isn't lost. Each of the three call sites has to move its Start inside the blocker's scope and call TakeInterruptSignals first. The multi-port case needs every thread to do this. A test should check that a signal sent just after starting still ends the waiting question as unanswered.